The line reader works only on files on disk. That makes the reading of settings and collections hard to test without writing temporary files. Content held in memory should be readable the same way. Lines that span buffer refills must come out exactly as they would from a file.

Today TextFile opens a path, and Fill refills its buffer with fread, throwing EInOutError on a read error. Rewind calls std::rewind on the file. Anything built on it, such as the collection lines in MessageBar and the settings reading, can only be exercised against real files. I want TextFile to also take a string_view. The bytes are handed out readSize at a time into the same buffer, with at least 1 so the buffer is never empty. That way the line-joining logic across refills is exercised exactly as with a file. When there is no file_, Fill copies the next min(buffer size, remaining) bytes and tracks bytesRead_. It returns false once nothing is left. Rewind resets bytesRead_ and only rewinds file_ when there is one.

I chose this over a separate in-memory reader class because the refill seams are the interesting part, and a copy of the line logic would test nothing. Alongside this, CollectionFile moves out of MessageBar so it can wrap any TextFile. Settings reading also gets a ReadSettings(TextFile&) split out of ReadSettingsFile. The caller must keep the bytes alive. Tests should read each case at sizes 1, 2, 3 and 64, expect the same lines, and expect Eof at the end.